On Linux desktops the game's window does not carry the game's own name and icon. The taskbar and dock cannot match it to the installed launcher, so players see a generic entry. The window should identify as Dustrider and match its desktop entry. Players who set their own override should keep it.

Right now, before calling SDL_Init, the constructor only sets the high-DPI hint. It never tells SDL what class or app id to give the window. X11 window managers match windows to launchers by WM_CLASS, and Wayland compositors match them by app id. So the shell cannot link our window to the desktop file, which is probably named com.velmorra.Dustrider. I will set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to that id before init, and set SDL_HINT_APP_NAME to "Dustrider" so SDL has a readable name.

I use setenv with overwrite set to 0 rather than a forced value. That way a player or packager who already exported these variables keeps their choice. These variables have to be in place before SDL_Init, which is why they go above it. A test could check that an existing value survives. I also still need to confirm that the desktop file and icon installed elsewhere use the same id.